When a converter clears old output for a member, its delete pattern is too loose. With member code DEMO, the transactions run also deletes another member's file such as transa20240115_XDEMO.txt. A code containing "*", "?", brackets, slashes, a drive colon, ".." or control characters can reach other files, or names outside the output folder. The razpor converter even deletes before checking anything. I want each run to remove only its own member's files, matching case exactly, and to refuse an unusable member code or file suffix with "Invalid member code "…"" before anything is deleted.

Today TImportTransa and TImportRazpor build the delete pattern by gluing "transa*" or "razpor*" straight onto TargetMemberCode and ".txt". There is no underscore before the code, so the star absorbs any prefix, and "transa*DEMO.txt" also matches a file ending in "_XDEMO.txt". The transactions converter checks the code only indirectly, by calling memberFileName and discarding the result. The razpor converter calls both DeleteFiles lines before its try block with no check at all. So with "../ABC" it deletes first and then writes untagged files. I also suspect DeleteFiles hands the pattern to a name filter that reads "[B]" as a character class and may ignore case on some platforms. I need to confirm that.

My plan is to keep the pattern and its matching in one place. MemberFilesMask gives "transa*_DEMO.txt" for a tagged member and "razpor*.txt" for an empty code. MatchesMask treats only "*" and "?" as wildcards and compares case exactly. I'd rather write this matcher myself than escape the code for a platform filter, because then the meaning can't shift between systems. RequireSafeMemberCode refuses wildcards, brackets, both slashes, a colon, "..", and control characters including DEL, and throws EConvertError with the member code message. RequireSafeFileSuffix does the same job for the suffix. Both converters call these two checks inside the try before deleting anything, so a refused code ends as a failed conversion and no file has been touched.

Some edge cases must stay allowed: an empty code, a single dot as in "A.B", a hyphen or underscore, and non-ASCII letters such as "Č". A suffix like "2024.01" must pass, while "x/../../stolen" and ".." must not. For the matcher, "*" has to match the empty string. A mask ending in ".txt" must not match "transa.txt.bak". "a.txt.txt" still matches "*.txt", so the star needs backtracking and not a greedy single pass. An empty mask matches nothing except an empty name.

The tests should list name, mask and expected result as a table covering all of these cases. They should check both shapes of the mask builder, and check each refused code with its exact message. The razpor test for "../ABC" changes meaning. It should now expect a failed run with that message and a pre-existing razpor.txt left untouched. DeleteFiles itself probably still needs a look so that it uses the new matcher.